The audio engine's MIDI event drain can keep looping for as long as a producer keeps pushing events. A flood of incoming MIDI could stall an audio block indefinitely. Each block should handle only the events already queued when it starts, so processing time stays bounded.

Right now drainEventQueue re-reads m_eventWrite with an acquire load on every loop iteration. It keeps consuming from m_eventQueue and publishing m_eventRead until the two indices match. If a producer enqueues as fast as the audio thread consumes, the loop condition never settles. The audio callback then sits in this loop for as long as the pushing lasts, which is unbounded work on a real-time thread.

My fix is to take a single acquire snapshot of the write index before the loop and stop at that snapshot. The acquire still orders reads of the slots up to that point. Events that arrive mid-drain stay in the ring and are picked up by the next block, so nothing is lost, only deferred by one block. I keep storing m_eventRead after each event so slots free up as we go.

An empty queue still means zero iterations. Wraparound is fine because the comparison is inequality on the modulo index, not ordering.

A test should push events from another thread while one drain runs, then check two things. The drain should return having processed at most the events queued at its start, and the remainder should be consumed on the following call.